Every benchmark program repeats the same setup. Each one makes its own scratch folder, binds the image library with a console reporter, and fills large pictures with a byte ramp using nested loops. The 1,000-element projects for the main-window benchmarks are built by near-identical loops in two files. The copies are already drifting apart, and each new benchmark adds another. I want this setup written once and shared by all the benchmarks. The projects they build and the numbers they report must stay the same, so results from before and after the cleanup can still be compared.

In this file, a function-local static `movitest::TempDir` named "movi-bench" is wrapped in `folder()`, and every benchmark builds its path as `folder() + "/name"`. `buildProject` binds Pixmill through `BindPixmill(ProgramFolder(), reporter)` with a `ConsoleBindingReporter`. It then creates twelve 2880 x 1000, 24-bit DIBs with `Pixmill.newdib` and writes `x * 7 + y + i` into each of the 2880 * 3 bytes of every row. Each picture is followed by a text object. The recovery benchmark has the same picture loop word for word. The compile benchmark has its own folder, its own binding, and a larger hand-built moving project. The two main-window benchmarks each build the same 1,000-element mix of texts, drawings and a 64 x 64 picture every tenth element, and each binds Pixmill and opens a TempDir in `main`.

The cause is simply that each benchmark grew on its own. I will move the shared pieces into one support header under a `movibench` namespace, and this file then pulls them in with `using namespace movibench`. Scratch paths become `scratchFile("save.fmo")` and so on. The picture loop becomes `rampPicture(2880, 1000, i)`, which hands back a filled `DibRecord` that I pass to `AddObjekt(okPicture, &pic)` as before. I also correct the comment on `buildProject`, because it never said that a text follows each picture. I prefer small free functions to a common benchmark base class or fixture. Google Benchmark registers plain functions here, and the main-window benchmarks have their own `main`, so functions slot into all of them without reshaping anything.

The main risk is changing what gets measured. `rampPicture` has to produce exactly the same bytes as the old loop: 24-bit, full `BytesPerRow` stride, and the same formula with the picture index as the third term. Otherwise the saved file size, and with it the bytes-per-second figures for `BM_SaveProject` and `BM_PlainWrite`, would shift. `buildProject` no longer binds Pixmill itself, so I need to check that the library is bound before the first `newdib`. Probably `rampPicture` should bind on demand through the shared binding function, so that a benchmark with no custom `main` still works.

`BM_LoadMinimalElements` does not call `buildProject`. It builds its name as `scratchFile("minimal-") + std::to_string(count) + ".fmo"`. That only works if `scratchFile` returns a plain joined path with nothing appended after the name, which I have to keep true. The scratch folder still has to be one folder per run, created lazily and removed at exit, as the static TempDir did. The undo benchmark uses it as `XDG_STATE_HOME` before `QApplication` starts, so `scratchFolder()` must be usable at the very start of `main`.

The other files move in the same step. The recovery benchmark switches to `movibench::rampPicture`. The compile benchmark's project becomes a `MovingProject` spec passed to `buildMovingProject`, and that builder must keep the stage size, frame rate, text timings, drawings and picture boxes it had. The two main-window benchmarks call `addSmallElements(1000, …)` with the kind of the first element. That matters because the undo benchmark relies on element zero being a drawing at (10, 10)-(50, 50), while the list benchmark starts with a text.

To pin this down, a check should compare the bytes of `rampPicture(w, h, i)` with the old formula for a few indices. It should confirm that the saved twelve-picture project has the same size as before, and that `addSmallElements` puts the requested kind first with a picture at every tenth position. Running each benchmark once should show that no binding or scratch path is missing.